The lock that orders the depth task's book updates against the link task's "feed is up" announcement also carries a counter of publications. Nothing uses that counter, yet it is incremented on every update, and it makes the lock look like bookkeeping. It should be a pure ordering lock with no data, named for what it guards, and the comments should match.

Today `SharedAppState::depth_publications` is an `rt::AsyncMutex<std::uint64_t>` starting at 0. `take_and_publish` holds it from taking rows off the channel until the built book has been emitted, then does `++*publication`. `run_link_task` holds the same lock only while calling `announce(true)`, so a book from the old connection goes out before the return is told. The ordering comes only from holding the guard. As far as I can find, nothing reads the count, though I still need to search the rest of the project to be sure. Keeping an unused value inside the mutex suggests someone depends on it.

I'll change the payload to `std::monostate` and include `<variant>`. I'll rename the field to `depth_publication` and drop the increment. The guard in `take_and_publish` becomes `publishing`, which still holds the lock across apply, build and emit. I considered a plain mutex type instead, but `rt::AsyncMutex` is the awaitable lock both tasks already `co_await`, so an empty payload keeps the same locking behaviour. The "see depth_publications" comments in both functions need the new name. Behaviour is unchanged, and a pre-reconnect book is still emitted before the up announcement.